When the diffusor's settings change, the new response does not take over cleanly. Today a new kernel is handed over at a block boundary and warms up on the input from that point on, so the switch has to wait out the old tail. What is wanted is a new response that has effectively heard the whole input already, so it can crossfade in from the very block that takes it. The output should match the full convolution of the input with the old response and with the new one, with no step and no wait.

Right now `CDiffusorKernel::build` places a kernel in pool memory, fills `m_convolver` from the generated response, and `destroy` only runs the destructor and frees the block. The kernel knows nothing of the input that came before it. That is why the channel switches responses at a sample and makes a third response wait for an old tail to fade. To crossfade between two complete convolutions, the new kernel needs the past input. So I am giving it a history buffer, `CDiffusorHistory`, which it owns and frees in `destroy`. It lives in one pool block: a header rounded up to 16 bytes, then the samples. The capacity is a power of two of at least 1024, so wrap-around is a mask. It is zeroed so that unheard past counts as silence. `destroy` accepts null, so kernels without history still tear down.

The new kernel also has to reproduce the same bits as a convolver that has run all along. Its partition stagger must therefore be picked, not taken from whichever slot is least used. `build` takes a `slot` and passes it to the kernel, and the block convolver now accepts a fixed slot in 0..7 and falls back to least-used for any other value. Probably the channel and worker need to pass that slot through and fill `history` from the input. That still needs checking.

The tests should pin down that, from the taking block, the output follows the raised-cosine crossfade of the two long-double full convolutions, within a relative error. This should hold for a longer response too, and when several changes arrive during a crossfade the newest should win.